When the colour file is reloaded, the CSS edit view keeps a raw pointer to the old colour table. The open document's colour values are read lazily and still point into the table they were parsed with. Once the table is replaced or freed, reading those values can touch freed memory. Each view should always use the colour table that is current, and the table a document was loaded with should stay alive for as long as that document is open.

Today CCSSEditViewModel takes a `const CssColorList*` at construction and keeps it in `m_colors`. LoadCurrent passes that pointer straight to `m_document.LoadFile`. That causes two problems. The model never learns that the colour file was reloaded, so it keeps handing out the stale pointer. Nothing keeps that table alive either. The document's values that are still unread refer into whatever table the load used, so that table has to outlive the load. I could simply swap in a new pointer on reload, but that would still free the old table while the current document points into it.

So I'll take a callable that returns the current table as a `shared_ptr<const CssColorList>`. At each load I'll fetch it, pass `.get()` to LoadFile, and keep the `shared_ptr` in `m_loadedColors` until the next load replaces it. That assignment happens whether or not the load succeeds. The callable may be empty or may return null, and then colours are not named. EditViewServices needs the same callable in place of its raw pointer, and whoever builds the services probably needs a look too. The test should hold a weak_ptr to the first table. It should check that the table survives a swap of the current table while the document stays open, and that it expires once another file is loaded.